Pressing New in the exercise editor can overwrite an existing exercise. If a record anywhere in the library has an empty name, the new exercise is written into that slot, and the old record's description and online flag are lost. A record without a name is still a record and should never be replaced. Separately, removing an exercise when some record carries the number 0 must not drop or duplicate any record, and finding an exercise by name must keep giving the right slot after removals, additions and renames.

Today addexercisefromeditor looks for the first nameless slot and fills it. The existing test encodes that on purpose: it clears the name of slot 1 and expects "Gap" to land there. That rule mixes up two ideas. The records are the slots below librarysize. A slot there whose name happens to be empty is still user data: it can have a description and an online flag. Reusing it silently destroys them. New should always add at librarysize, after the last record.

So I am rewriting that half of the test. I clear slot 1's name, give it the description "Kept" and set online to 1, then add "After". It must land in slot 3 and librarysize must become 4. Slot 1 must still hold "Kept" and online 1. Numbering is unchanged: the new record takes its number from the slot before it, so "After" gets added.number + 250 + 3, the same relation the first half of the test already checks for slot 2. The empty-table case, where the first add goes to slot 0, stays as it is.

Removal has a similar weakness. Any code that treats number 0 as the mark of an empty slot will misjudge a real record numbered zero. Shifting down could then skip it or copy it twice. The loader now hands fresh numbers to records the file gave 0 or a value past 32 bits. Tables can still be built with a zero number in other ways, though, as the test helper does. So removeexercise has to rely on librarysize alone. I will check that it does, and that the slot left free at the top is cleared.

Name lookups need the same care. The library is gaining a hash-based name index, so findexercisebyname has to stay correct after every change that moves or renames a record. The new test sets up A(1), B(0), C(3) and removes slot 0. It then expects B and C to shift down, slot 2 to be empty, and librarysize to be 2. C must now be found at 1, and A must not be found. An empty name must find the first empty slot, which is 2. After addexercisefromupdate re-adds A, A must be found at 2.

The last check covers a rename done by writing the name field directly: "Renamed" must be found at 0, and "B" must no longer be found. That means the index cannot trust names it cached earlier. It has to stay in step with direct edits, probably by confirming the slot's current name on each lookup or by some other check. I will look at how the table exposes its slots before I choose.